The upgrade dialog forgets everything between starts. Every time it opens, the engineer has to retype the instrument's address. When the program's own folder holds no upgrade package, nothing remembers where the package was last found.

The dialog should recall the last address used and the last package folder chosen. When Copy needs a package and none is known, the dialog should let the engineer pick the folder, starting from where it was last time.

The Qt UpgradeDialog implements upgrade::DialogView. Today it builds widgets, posts close and ends the dialog. It has no way to persist anything and no folder chooser. The view interface now expects RememberAddress, ChoosePackageFolder and RememberPackageFolder, so the dialog has to implement them. The dialog code decides when to call them, probably after a Copy is accepted, or when no package is found.

I keep storage outside the dialog. A DialogSettings pointer is set through SetSettings. When it is null, both Remember calls do nothing and the chooser starts in the home folder. That way a dialog given no settings behaves as before.

ChoosePackageFolder opens QFileDialog::getExistingDirectory at the remembered folder, or at QDir::homePath when none is remembered. It returns nullopt on Cancel, which is the empty result. A chosen path goes back as native separators, encoded with QFile::encodeName. The remembered path is read back with decodeName, so non-ASCII folders survive the round trip.

Tests need to answer the chooser, and a native dialog cannot be driven. So the options are a member, ShowDirsOnly by default, and tests can add DontUseNativeDialog. The caption is exposed through a static function so tests can find the dialog by its title.

Tests should check four things. Cancel yields nothing. A picked folder comes back native. The chooser starts at the remembered folder. A null settings pointer stores nothing. The application side fills the address and package from the remembered settings; that start logic is implemented in the application file.